When some exports are cut short, the window shows the same warning the headless run prints. That warning ends by pointing at the report's path, and in the window that path is a private staging folder the person never deals with. The window's warning should state the causes and stop there.

Today run_korvane sets warning to incomplete_exports_notice(summary) whenever the verdict status is exit_recovered. That function builds one line: the count of files whose exports failed, the causes, then "; the report at <path> says which files and why." This suits the headless face, where the report sits at a path the person chose. The window, though, keeps the report in its own staging folder and shows its contents, so the path is noise there. I want a variant that stops after the causes and ends in a full stop. I won't strip the tail from the finished string, because that ties the window to the headless wording. Instead I'll move the shared part, the count and causes and any other-files clauses, into a helper in an anonymous namespace. incomplete_exports_notice and a new incomplete_exports_notice_in_window each append their own ending.

Both functions must still return an empty string when write_failed is 0. The headless output must stay word for word, since the headless face keeps using incomplete_exports_notice. I'll update the comment on KorvaneResult::warning and add a declaration and comment in the header. The ShellCommands test should expect the warning for one file cut short to end "...raise or lift it and export again)." with no report path. It should also check result->warning against incomplete_exports_notice_in_window at status 0, and expect an empty string at the other statuses.